The image store reads PNG, BMP and ICO, but Truevision TGA files are turned away even though many asset packs and older tools still produce them. Please add TGA support: true-colour images at 15, 16, 24 and 32 bits and 8-bit greyscale, both uncompressed and run-length encoded, in any of the four row and column orders, with the alpha channel kept when the file declares one. Damaged or cut-short files must be refused with a readable reason, like the other decoders do, and must never be read past their end. Colour-mapped TGA may be refused with a clear message.

This file holds the bitmap decoders, currently BMP and ICO. Both sit on top of the `Bytes` helper, which checks every read against the buffer. Each builds an `ImageData` through `NewImage`, fills the cairo surface with premultiplied ARGB, and sets `depth` and `format`. TGA belongs next to them and should work the same way: a `DecodeTga` that reports failure through the `error` string. TGA has no magic number, so I also need a `LooksLikeTga` that the format recogniser can ask. The recogniser is being changed at the same time. A plain true-colour TGA starts with the same bytes as an icon with zero entries, so that header check has to be strict. It requires a colour-map type of at most 1, a known image type, a depth of 8, 15, 16, 24 or 32, a non-zero width and height, and the two top descriptor bits clear.

Inside the decoder, colour-mapped types (1 and 9) get an explicit "not supported" message rather than a silent failure. Greyscale and depth must agree: grey types require 8 bits, and true-colour types must not use 8. Sides above `kMaxImageSide` are rejected with the same style of size message the other decoders use. Pixel data starts after the 18-byte header, the image ID whose length is in byte 0, and any colour map. For a true-colour file the map is only a suggestion, so I skip it. I compute its size in 64-bit arithmetic from the entry count and the entry bits rounded up to bytes.

I decode in two stages. First I collect the pixels in file order as straight ARGB, then I place and premultiply them. Placing during RLE decoding would be neater for memory, but RLE packets may cross row boundaries. A flat vector of `width*height` pixels keeps the packet logic separate from orientation. Each packet length is clamped to the pixels still needed, so a final packet that overshoots cannot overrun. Before every run or literal block I call `Has`, and any shortfall ends in "TGA pixels truncated". Uncompressed data is checked once for the whole `count * bytes`.

`TgaPixel` does the pixel conversion. Grey is replicated into all three channels. For 15 and 16 bits, each 5-bit channel is widened to 8 by shifting left and copying in the top bits. The top bit counts as alpha only at depth 16, and only when the descriptor declares alpha bits. 24-bit pixels are BGR. 32-bit pixels take their fourth byte as alpha when alpha bits are present and are opaque otherwise. Many writers leave that byte at zero, so trusting it unconditionally would hide the whole image.

On output, bit 0x20 means rows run top-down and bit 0x10 means columns run right-to-left. The default is bottom-up and left-to-right. I premultiply with rounding and leave fully opaque pixels untouched. `cairo_surface_flush` and `cairo_surface_mark_dirty` go around the direct writes. `depth` becomes 32 with alpha and 24 without, and `format` becomes `ImageFormat::Tga`. `std::min` needs `<algorithm>`, and the header comment should mention TGA.

Beyond this file, the codec header needs both declarations, `ImageFormat` needs a `Tga` value, and the store's dispatch needs to route to this decoder; those parts still need a look. The tests should cover uncompressed 24- and 32-bit files in each orientation, RLE with a run that crosses a row, 16-bit alpha, greyscale, colour-mapped rejection, a depth that does not fit its type, truncated RLE and raw data, and that a zero-entry icon header that fits TGA is recognised as TGA.